The company database created during setup should carry two more stored procedures for period-based (dönem) reporting: one for the period and one listing the vehicles in a period. Today the schema has only the eight report, service and part-change procedures, so period reports cannot run against a freshly installed company database. The setup tests should expect the new procedures.

The setup test `companyDatabaseHoldsSchema_data` lists every table and stored procedure the company database must contain. It feeds each one as a data row, with a flag that is true for procedures. `companyDatabaseIsTheTemplate` compares a census of the company database against the template and checks that the procedure count in `c[0][1]` is 8. Now the template schema is getting `SP_DONEM` and `SP_DONEM_ARACLAR`. That schema change lives elsewhere and probably also needs a look wherever the installer copies procedures. Once it lands, both tests fail or stay incomplete: the per-object test never checks the new procedures, and the hard-coded count of 8 no longer matches.

I add the two names to the procedure list so each gets its own row. I also raise the expected count to 10. The `QCOMPARE(c, t)` check already ensures company and template agree, but the explicit count pins down that both actually contain the new procedures and that neither one copied a stale template. The other census field checked, `c[0][4]`, stays at 1. I reflow the initializer list only to keep the line width.